Several test sources and a few booth sources no longer match the project's formatting style. Some lines run past the column limit. Argument lists, initializer tables and string literals are wrapped by hand in ways the formatter would not produce. Short constructors are spread over several lines. The page-data tests are among the worst. Every automatic format pass now produces unrelated churn, and that noise makes real changes harder to review. The wanted result is these files reformatted to the project style with no change in behaviour, test names, test values or expected outputs.

The page-data test file has several lines longer than the rest of the code base allows. The `PageDataWriter` construction in the `write` helper puts the settings, the catalog choice and the tracing lambda on one line. The `node --check` call and the `node -e` call in `NamesWithQuotesAndBackslashesKeepTheScriptValid` are also single long lines. So is the long expected JSON string in that test's `EXPECT_EQ`, and the `iconCategoryFolders` comparison in `StickerCategoriesAreTheListThePageGot` has an over-long second line. The `SendScript` instantiation wraps its eight `SendRow` values at arbitrary points. The literals in `JsString` are packed onto lines by hand. None of this is wrong, but the formatter rewrites all of it the next time anyone touches the file.

The cause is simply that the code was written without running the formatter, or with an older configuration. The clean fix is to apply the project's style as it stands, not to hand-tune each spot. The same applies to the neighbouring sources that drift the same way. One is the page-name table `kNames`, which has one name per line and can pack into aligned columns. Others are the `BoothFlow` constructor and the small pair tables in `arrivalActions`, `commandRewrites` and `commandActions`. Others are a few table-driven test instantiations elsewhere. I could instead raise the column limit or add formatter-off markers around the tables, but that would weaken the style for the whole project just to avoid a one-time reflow.

The one place that needs real care is the adjacent string literals in `JsString`. `"bell\x07" "del\x7f"` and `"Zdj\xc4\x99" "cie"` are split on purpose. A hex escape swallows every following hex digit, so joining them would turn `\x07d` and `\x99c` into different, likely out-of-range escapes and change the bytes under test. The formatter keeps them as separate literals and only moves each piece onto its own line. That is fine, but I have to check that no piece gets merged with its neighbour and that the order of the array entries stays the same.

The other reflowed strings also have to keep their exact contents. These are the embedded node script, with its `eval(require('fs')...)` and `console.log(JSON.stringify(...))` halves, and the expected output with its escaped quotes, backslashes and `\n`. Breaking a line only between arguments or between concatenated literals keeps them intact. The `<< names.err` and `<< result.err` trailers stay attached to their expectations.

For the parameterised suites, the values and their order must stay the same. The test names come from the naming lambda: `page` plus `delayEmail` for `SendScript`, and the `name` field elsewhere. Those names feed filters and reports, so the instantiation lambdas themselves must remain unchanged. The same goes for `kNames`: its order maps page indices to names, so packing it into columns must not reorder or drop an entry. It also still has to hold `kPageCount + 1` elements, starting with the empty string.

There is no new behaviour to test, so the check is that the whole suite builds and passes exactly as before. I will confirm that the `SendScript` rows and the page-data node checks still run under the same names. A second format pass should then come out clean, which shows the files now sit at the formatter's fixed point and will stop producing churn.